Packing a large file into a zip is slow because the whole file is deflated on a single core, even on machines with many cores idle. Files that do not compress, such as already compressed media or random data, still go through deflate and come out marked as deflated, which wastes time and can even grow them. A long pack also cannot be stopped partway through a big file. The goal is faster packing of large files, storing files that will not shrink, and a way for the caller to cancel while a file is being added.

Right now ZipWriter keeps one zlib z_stream, created on first use through deflateStream() and freed by the DeflateEnd deleter, along with two buffers, m_input and m_deflated. writeData reads ReadSliceSize slices and pushes them through that single stream, so a file's deflate work is serial. The method is chosen from the level alone: 0 stores, and anything else deflates regardless of content. Nothing lets a caller interrupt the work once addFile is running.

I want to split writing into two paths, writeStored and writeDeflated, sharing one readSlice that reads a slice and checks the cancel callback before each read. readSlice returns std::optional<QByteArray>, so "cancelled" and "read failure" are distinct from an empty read. The callback is a std::function<bool()> passed to the constructor. It defaults to empty, which keeps existing callers working, and stuffFileAtPath just forwards its own cancelled function. The deflating moves out of this class to the chunked deflater and libdeflate, where each 1 MiB slice is deflated independently, the slices spread over several cores, and the pieces are joined into a single raw stream. That lets me drop the zlib include, the deleter struct, deflateStream() and the member buffers. Keeping a shared z_stream would be simpler but can never use more than one core.

Before choosing the method, writeFile asks DeflateProbe whether the file is worth deflating, and stores it if not. The header comment also promises that a file which did not shrink after deflating is stored, so writeDeflated needs a fallback. Since the local header is written before the data, that fallback has to go back and rewrite the entry as stored. versionNeeded and the speed flags have to follow the final method rather than the level. Empty and very short files now come out stored. The existing tests expecting "aes-8" or "8" for those, and for the short script, have to change to stored.

Tests should check the following. The joined slices inflate with zlib to exactly the input, with the stream ending exactly at the end of the data, which is what rawInflated checks. Prose is deflated while random bytes and tiny files are stored, with and without a password. A cancel callback that returns true makes addFile fail.